The unit lists always show the whole catalogue, so a user who only cares about what they own, what is in the army, what the army still lacks, or what they do not yet have must scroll past everything else. There should be a way to narrow the lists to one of these groups. It should be reachable from the find bar, from a keyboard shortcut, and from the list menu, and screen readers must announce it properly. Find should then match only the units the lists actually show, so it never jumps to a hidden row.

Today the find bar at the foot of the window holds a text box and a status label. It has a single way in, open(), which prepares the search over the catalogue, notes the list the focus came from, grows the window by the bar's height, and focuses and selects the text. Escape closes the bar, but only while the focus is in the text box. find() asks m_search for every catalogue row whose ID, name or faction matches and steps through them. Nothing filters the lists, so every unit is always shown.

Filtering will live in a ShownUnits model between the document's model and LinkedColumns, which the main window builds. The bar needs a control for the choice, and it seems natural to put a combo box beside the find box rather than inventing another toolbar. The choice names come from a static choiceNames() listed in UnitChoice order, "All units", "In the collection", "In the army", "Lacking for the army", "Not in the collection". That lets the window's Show menu build its checkable group from the same strings, so the two never drift apart. The bar does not apply the choice itself. It emits choiceMade when the user activates an item, and the window can echo its choice back through showChoice, which only sets the current index. I use activated, not currentIndexChanged, so that showChoice does not loop back as a fresh choice.

For accessibility the combo box gets an accessible name. It also gets a visible QLabel "&Show:" set as its buddy, since Linux assistive technology names a choice box by its label and reads out its choice. The buddy also gives it a mnemonic. A separator keeps the choice apart from the find status. Escape should close the bar from either control, so I create one widget-scoped shortcut per control in a small loop instead of a single shortcut on txtFind.

Opening splits in two. open() still prepares the search, shows the bar and selects the text. openChoice(), wired to Ctrl+Shift+F in the window, shows the bar with the focus on the combo box. The shared part moves into showWith(control): it records m_cameFrom and resizes the window only when the bar was hidden, then focuses the given control. openChoice does not prepare the search. That looks fine, because the first keystroke in the text box still goes through open's path, or the catalogueReplaced handler folds it. Still, I should confirm that typing after focusing the text box by mouse or Tab, without open(), reaches prepared data.

In find(), the rows that match must be cut down to the shown ones whenever the choice is not All. Otherwise Enter could select a unit the lists hide. I ask m_columns->shown() and drop the rows whose shownRow is negative. Skipping the filter for All saves work on the usual path. The "No unit matches" text then also covers text that matches only hidden units. That is acceptable, though a test should confirm it reads that way.

Tests should check these points: the combo box's order matches choiceNames and UnitChoice; activating an item emits choiceMade with the right value; showChoice emits nothing; openChoice focuses cboShow and grows the window only once; Escape from the combo box closes the bar and restores focus to the list; and with the choice at "In the army", find only steps through army rows and reports no match when every hit is hidden.